A server whose certificate does not chain to a root the machine trusts cannot be reached over TLS today. Examples are a self-signed device or an internal CA. Users need to name the certificates they trust by their SHA-256 fingerprint, so the connection is accepted without installing a root on the machine. The certificate's name and dates must still be checked. The cache of recently verified servers must not keep accepting such a certificate after its fingerprint is taken off the list. Each acceptance of this kind should be noted in the log.

Right now, BeginVerify takes only the URL time-out. It asks TVerifiedServers::Contains whether this host has recently presented the same encoded certificate, within LifetimeMs and before NotAfter. If not, it starts a TCertificateCheck, and a good verdict is added to the cache. There is no way to say "this certificate is trusted in itself". So an untrusted or incomplete chain always fails, even when the caller knows the exact certificate.

I'll pass the trusted digests into BeginVerify and compare the SHA-256 of the encoded server certificate against them. I'll hash only when the list is non-empty, so the usual case costs nothing more. A match tells the check to forgive the issuer, and VerifyServerCertificate still enforces the name and dates. The verdict carries IssuerForgiven so the connection can log it. I considered skipping the check entirely for a listed fingerprint, but that would accept an expired certificate or one with the wrong name. Forgiving only the chain keeps those checks in force.

The cache needs care. An entry accepted because of its fingerprint must count only while the fingerprint is still listed. So each entry records IssuerForgiven, and Contains takes Listed and refuses a forgiven entry when Listed is false. A normal entry still matches whether or not the certificate is listed. Contains also reports how the entry it found was accepted, so a cache hit still gets logged. The header comment and the Contains and Add signatures change with this.

A test should pin down three things. First, a listed self-signed certificate connects and the acceptance is logged. Second, once the fingerprint is removed, the same certificate is refused even within the cache lifetime. Third, a listed certificate with the wrong host name still fails.